The island watcher has to be handed the whole shared desktop state just to read the live "screen" setting. That ties the island code to the desktop shared-state header and forces tests to build a full Shared with default settings. The watcher should depend only on a way to read the current screen setting.

Today IslandWatch holds a Shared pointer. screen_setting locks settings_lock and reads settings.screen, or returns "primary" when the pointer is null. start_island_watcher takes that pointer, and the watcher header includes the desktop shared_state header just for this. The test DisplayCheckFollowsTheLiveScreenSetting builds a Shared from default_settings() and edits settings.screen under the lock to simulate a live change.

I will replace the pointer with a std::function returning the screen string. An empty function falls back to "primary", the same as the null-pointer default. Only the caller in run, which owns shared, knows about the lock, so it passes a lambda that takes settings_lock and returns a copy. The watcher header then includes island_control instead of shared_state. The test sets screen_setting to a lambda capturing a local string and changes that string between ticks. It should still expect exactly one "screen-changed". That proves the value is read again on each check rather than captured once.